Drawing many textured sprites through the quick rectangle path is slower than it should be. Each rectangle recomputes its texel factors by running the stage, even though a draw's sprites usually share one diffuse and specular colour. Sprite-heavy draws should skip that repeated work without changing output.

Today `SetUpFromVertices` ends each quick rectangle by calling `FastTexelFactors(setup, diffuseColor, specularColor)`. That call runs the single texture stage to find each channel's factor. For a list of sprites that all carry the same vertex colours, it gets the same answer every time. The result depends on the setup and on the two colours. Within a draw the setup is fixed, so I can remember the last factors on the `DrawSetup`, keyed by the raw `diffuse[0]` and `specular[0]` words. I recompute only when they differ or when nothing is cached yet.

`setup` arrives as const, so the cache fields on `DrawSetup` have to be `mutable`, along with a known flag that starts false. That flag keeps a fresh setup from reusing stale factors. I compare the raw packed colours, not the converted ones, so the check is cheap and exact.

A test should draw sprites that alternate colours and check each one gets its own factors. It should also check a new draw never reuses the previous draw's factors. That depends on how `DrawSetup` is built per draw, which probably gives a fresh object, but I still need to confirm it.